Screen output of drawings that insert the same block many times is slow, and part of the cost is recomputing the same rotation for every point of every insert. Replaying inserts should get cheaper while the coordinates produced stay bit-for-bit identical to today's.

Right now RotateTranslate converts angleDeg to radians and calls std::cos and std::sin on every call. A block replay sends every point of an insert through it with one unchanged angle, so the same two transcendental calls repeat thousands of times. Threading a precomputed cosine and sine through every caller would change a widely used signature. Instead I keep the last angle and its c and s in thread_local storage, so concurrent callers cannot share a cache, and recompute only when the angle differs. The initial state of angle 0 with c = 1 and s = 0 matches what cos and sin of zero return.

The edge cases are in the comparison. Plain != treats -0 and +0 as equal, but sin(-0) is -0, so I also compare std::signbit to keep signed zeros exact. A NaN angle never equals the cached one, so it is always recomputed and never cached as a stale value. A test should alternate angles, including 0, -0 and a repeated value, and check the results against fresh cos and sin bit for bit.